Writing a new IP address, subnet mask, gateway or DNS server through the system pseudo-registers updates the stored configuration. The Ethernet manager now only re-runs its address setup and service steps when it has reason to, so it has to learn that such a write is a change to act on. Otherwise a newly set address could go unapplied until something else wakes it.

The Ethernet manager now keeps what it last set for interface 0's addresses, tagged with the network change count `pass_work.net_gen`. `AddressSettled` treats the set as unchanged only while that count still matches. Server init and deinit already bump the count through `PassWork_NetChange`. A write to the pseudo-registers for address, mask, gateway and DNS also changes `Dpr_Configuration[0]`, for example `address`, so each of those writes has to count as a change too. Otherwise the manager decides nothing moved and skips the new address. I'd rather mark the change at the write than have the manager diff the whole configuration every pass, since that repeats the work the count exists to avoid.

The test belongs in the existing `PseudoRegisters` case. It writes 10.0.0.192 through `SYS_LinkReg(992, 0x8004)` and checks that `Dpr_Configuration[0].address` holds it little-endian and that `net_gen` rose by exactly one. It then writes references 994, 1015 and 1016 and expects the count to reach a total of four. That pins down one bump for the first write and four across the four writes. The test needs the passwork and dpr headers.